GPRS terminal frames reach the sender as one text line, with the sender's address, port and terminal identifier joined by colons in front of the frame bytes. The sender then has to split that text apart again. Frame bytes can hold any value, so this round trip through text is fragile, and a bad port field silently becomes port 0. The sender should receive each GPRS frame together with its route as separate, typed values. Equal units should still collapse, but only when the route matches too, so that frames from different NAT ports stay apart.

Today the UDP handler writes a GPRS frame into slot 1's InputLines as "address:port:identifier:frame", the same list the serial reader fills with bare frames. TakeInput hands back a slot number and a byte string, and HandleInput probably splits off the route prefix before it attributes the reply to a station. The remote-mode cases in the tests are all written as those joined strings. One of them even uses "x" as the port and expects the line to read "(0)", which shows how loosely the prefix is parsed.

The cause is that two kinds of input share one channel, and the route survives only as text. I want a separate list on the slot, RoutedInput, that holds a TRoutedFrame: a TGprsRoute of address, port and identifier, plus the raw frame. TakeInput then fills one TReceivedInput with Slot, Frame and an optional Route, and HandleInput takes that single value. I could keep the string and make the parsing stricter, but that still puts routes and bytes through text, and the frame could still hold a colon. Having two shapes of input is the honest fix.

Edge cases come from the collapsing of equal leading units. Two identical routed frames must collapse into one, but the same bytes from the same NAT address on another port are a different terminal's unit. So equality has to cover the whole route, not only the frame, and TGprsRoute needs an equality that the test can use with std::optional. I also have to fix the order of the two lists. The test pins slot 1's plain lines first, then slot 1's routed frames, then slot 2. Serial units carry no route, so their Route stays empty. The old "x" port case turns into an explicit port of 0. The attribution it checks, an unknown route told by address and port, should not change.

Other things must change with this. In the test helpers I split Deliver into the slot and unit form, for the reader, and a routed form that pushes into slot 1's RoutedInput under InputLock. Receive becomes a template that picks the right one, then goes through the new TakeInput and HandleInput. The GPRS send tests now call sender.UseGprsRoad(&UdpRoad()). Sending on a GPRS link probably goes through a road the sender is given, rather than one it reaches on its own, which is why the test file now includes the UDP server header. The UDP handler itself has to build TRoutedFrame values instead of the joined string, and the code behind the newly included links header probably needs a look to see how the road is wired in production.

The exception test also delivered a joined string to slot 1, then checked that a failing pass clears every wait and is logged. It now delivers a routed frame, so the routed path gets the same error handling.

The tests should pin down several things. TakeInput returns slot, frame and route in the order plain slot 1, routed slot 1, slot 2. Identical routed frames collapse, while a different port does not. Every remote-mode attribution case still produces the same log line, posted messages and answered station from the structured input. A matching routed reply still clears AwaitingReply without an extra view line. GPRS commands without a route still fail without holding back the next one.